Opening a file is slower than it needs to be. While a segment is read, the key tag of every key is computed, even though most buckets are never searched. The bounds checks on the offset tables also decode the byte order on every entry and stop at the first failure. Loading should cost little more than checking the tables. The tag work should be paid only for buckets that a lookup actually touches. Lookup results must stay exactly as they are today, and malformed tables, including odd value offsets, must still be rejected in both byte orders.

Today ReadSegment does two jobs in one loop over `count` entries. It checks that each key (offset plus `KeyLength(i)`) and each value fits its blob, and that each value offset is even. It also fills `segment.keyTags[i] = KeyTag(segment.Key(i))` for every key. The loop passes `segment.order` to every decode and returns false at the first bad entry. Later, Commit copies `keyTags[local]` into each `acceleratorIds` slot and frees the vector. So every key of every file is hashed at load time, whether or not its bucket is ever searched, and the hot loop carries a runtime byte-order argument and early exits.

I plan to split the two jobs. The validation becomes a loop templated on `ByteOrder`, with one instance per order chosen once from `segment.order`, so each instance is a plain pass. It folds each result into a single `fits` flag with `&=` instead of branching out. Rejecting a bad table after the full pass costs little, and valid files are the common case. The check itself must stay the same: the key check runs only when `hasKeys` is set, values need an even offset and must fit `valueBlobSize`, and I decode the key length directly rather than going through `KeyLength`.

The tags move to lookup time. Commit writes 0 as the tag and sets a per-bucket "tagged" flag vector to `kBucketCount` falses. A const method on `cFarray` fills the tags of one bucket's range the first time it is asked, using `Key(id - idBase)`. FindInBucket calls it after skipping segments with empty `bucketStarts` and before matching. I considered hashing in Commit instead, but that still pays for every key. Because lookups are const, `acceleratorIds` and the flag vector become mutable. That raises a question of concurrent finds on one store writing the same bucket, which still needs a look. Any other reader of `keyTags` or of the tag in `acceleratorIds` outside FindInBucket also needs checking, since it would now see 0.

Tests should pin down several things. Lookups return the same ids as before, including for the first and a repeated search of a bucket, for dropped entries, and across several segments. Segments that are never searched must work. Out-of-range key or value offsets and odd value offsets must be rejected in both big- and little-endian files, including when the bad entry is not the first.